The GUI cannot put up a modal message box through its call table. That means a GUI test cannot see whether one would have appeared or what it said, and it cannot choose the user's answer. I want message boxes routed through the table so the real program shows them and the test harness records them and returns a chosen reply.

The gui_calltable indirection already covers rendering, cursor, capture, mouse focus and the clipboard. The real table, gui_realcalls, maps each entry to a platform function. The test harness supplies harness_calls, whose rec_* functions write into harness_rec, and sdl keeps the side effects there. A message box is a platform side effect too, but today there is no entry for it. Any code that pops one up would either skip the recorder or block a headless test on a real dialog. So I add a messagebox slot to the table, taking caption, text, buttons, icon and defbutton, with the button and icon codes written in the header comment. The real table points it at sys_messagebox.

In the harness I keep a separate boxes vector instead of folding entries into sdl, so tests can check dialogs on their own. Each entry joins caption, text, buttons and icon with '|'. I leave defbutton out of the string. The reply comes from boxanswer, which defaults to 1 (OK/Yes), and a test sets it to 0 to take the cancel or no path. Tests should check the recorded string and that the chosen answer reaches the caller.